Every simulated DB2 API call takes the instance-wide lock exclusively, so read-only calls such as fetching configuration run one at a time even across threads and contexts. Read-only calls should be able to run side by side, and changing calls should stay exclusive. Configuration reads must keep working correctly while this happens.

Right now every ApiCall locks the instance exclusively for its whole lifetime. In this file, resolveScope asks the connection registry for the current context's connection, gets a raw const Connection pointer back, and keeps using it. kCfgGet is registered with no access level. Once read-only calls share the instance lock, another thread that holds the same shared lock could change or drop that connection while the pointer is still in use. So connectionOf should probably hand back a copy as std::optional<Connection>, and the null check becomes an emptiness check. Refusing with kNoConnection when there is no connection stays the same.

db2CfgGet only reads, so it gets registered as Access::kRead. db2CfgSet keeps the default, which presumably means exclusive. I still need to confirm that VersionedRegistration accepts and forwards an access level. A test should run cfgGet calls concurrently on separate contexts, with connections attached and detached during them. It should check that there are no crashes and that the no-connection refusal stays correct.